Server log lines can carry text that comes straight from clients, such as SQL text, transaction names and peer descriptions. Today a newline in that text splits one log entry into two, which lets a client fake a whole log line ("Connected: …"). Escape sequences, other control characters and Unicode line separators can mangle the log or a terminal in the same way. Every logged line should instead show such characters as visible escapes and stay on one line. Ordinary text, backslashes and non-ASCII letters should stay as they are. Clipping to the line length limit must never cut through an escape.

Log lines already pass through clipLogLine, which keeps lines up to kLogLineLengthLimit whole and ends longer ones in an ellipsis. It does nothing about what the characters are. Both the line and the tail (such as " ->127.0.0.1:50000") can hold client text, so a "\n" in a statement passes straight into the log. I want an escaping helper, escapeLogText. clipLogLine should escape before it measures and cuts, because escaping makes text longer. If it cut first and escaped after, the result could go over the limit.

The escaping rules: \n, \r and \t get their short forms. Other C0 controls, NUL, DEL and C1 characters (0x80–0x9f) become \xHH. U+2028 and U+2029 become \uHHHH. Backslashes are left alone. Doubling them would keep existing log lines with backslashes in SQL literals readable only with effort, and what matters is that no control character reaches the output, not that it can be reversed. Since the output holds only printable characters, escaping it a second time changes nothing. I pin that down as a property of every case, which also shows that plain text, backslashes and CJK text pass through untouched.

The subtle part is the cut. After escaping, a cut at a fixed index can split "\n" or "\x01" and leave a dangling backslash or a half escape in front of the ellipsis. The cut has to step back to the start of the escape that straddles it, so the escape is left out whole. The tail is escaped as well and always kept, and the result plus ellipsis plus tail must stay within the limit.

Tests: one line with a newline and a tail with a newline both come out escaped. A limit-length run of newlines doubles when escaped. The clipped result must fit the limit, contain no raw newline and end in ellipsis plus tail, and the part before the ellipsis must be an even-length run of "\n" pairs. A four-character \x01 placed right where the cut falls must disappear entirely, leaving only the 'a's and the ellipsis. The existing clip test probably still holds for plain text, but it needs a look in case its inputs contain control characters.